mfEndTicket reads each caller text (the three payment names, the extra-amount and adjustment labels, the table text and the free line) all the way to its terminating NUL, even though only a fixed number of its bytes is ever printed or sent. Callers that hand over fixed-width fields without a terminator right after the printed part get read past that field. Each text should be read no further than its widest use on the receipt. The log entry, the printed lines and the requests sent to the printer should all see the same bounded text.

Today EndTicket holds raw `const char*` pointers straight from the caller. Every use goes through `Text()`, which turns a null into "" and otherwise copies up to the NUL, or the pointer is passed on as is. The log line in mfEndTicket runs `Text(paymStr1)` and the others before anything is bounded. `CRequestPayment` and `SecondCurrencyOf` get the raw payment-name pointers. FootLines cuts the table with `substr(0, 22)` and the free line with `substr(0, 31)`, but only after the whole string has already been copied. So nothing limits how far the caller's memory is read. The item names are already moving to a bounded read through the field-text helper behind `GivenName`, and the closing texts should get the same treatment.

My plan is to bound each text once, at the entry point, and keep owned `std::string`s in EndTicket. Every later use then sees the same bytes. The other option is to bound at each use site, but one pointer feeds several consumers of different widths, and the log would still read unbounded. I will build `args` before `LogInfoF` and log from `args.paymentName[i]`, so the log shows exactly what is used.

The width per text is the widest place it is read. A payment name is printed through `labelAndAmount(..., 26)` in PaymentLines. Its other uses are the payment record and the second-currency lookup, which I expect to be narrower (13 and 11), so 26 covers them. The extra-amount label is printed at 29. The adjustment label is printed at 29 when positive and 23 when negative, so 29 is its widest use. The table has 22 characters after "STOLIKA: ", and the free line is 31. With the texts already cut to these widths, the `substr` calls in FootLines have no work left and go away. The free line can be passed by reference, and its size is still what goes to `CRequestExtraLine`. `Text()` has no callers left and can be removed.

The calls that took raw pointers now take `.c_str()`. One behaviour shift needs a look: a null payment name or null extra-amount name used to reach `CRequestPayment` and `SecondCurrencyOf` as null, and will now arrive as an empty string. I expect both to treat null and empty alike, but I still need to check that in their code. The empty checks on the table and the free line keep the same meaning, because a null already counted as empty through `Text()`.

Most edge cases come from the field helper. It has to handle a null, a NUL before the width, and no NUL within the width. In the last case it must stop at the width without reading further. A narrower consumer, such as the negative adjustment at 23 or the payment record, still does its own cutting. Bounding here only limits the read and should not change what those consumers produce from it.

Tests should check several things. A payment name of exactly 26 bytes placed in a buffer with no terminator after it should print and log as those 26 bytes and nothing more. A longer table text should print as "STOLIKA: " plus its first 22 characters, as it does now. A 31-byte free line without a terminator should be sent with size 31. Null texts for every field should give the same lines as before. The second-currency detection on type-8 printers should still match a name given inside a wider unterminated buffer.